The installer checks the install location only as typed. "C:\.\" gets past the root check, and so does a system folder, a user profile or the profiles folder itself. Uninstall later sweeps that folder. Locations should be judged by the folder they actually name, and such folders refused at install and at uninstall.

Today KwCheckLocation looks only at the text. A length of two, or three when it has the drive form, counts as a root. Anything not of the letter, colon, backslash form is not a full path. So "C:\.\" and "C:\Windows\" pass, and the uninstall side sweeps whatever location was accepted. I want a second judgment that works on what the path names. It normalises with KwFullPath and AddBackslash, then refuses a root. It also refuses any protected folder, meaning the folder itself or any folder holding it (KwIsInsideFolder). Protected folders flagged as having children also cover every folder directly inside them, such as each user's profile, which I match by comparing the parent with KwSamePath. The caller passes the protected list in, which keeps this judgment testable without a real system.

The header gains kProtected and the folder struct. I keep KwCheckLocation for its textual messages. AcceptLocation must then run both checks, refuse links, and store the normalised form. Uninstall should probably reuse the same judgment before sweeping. Tests should pin down dot-segment roots, the protected folders themselves, their ancestors, profile children versus grandchildren, and a location that cannot be normalised.